I want the spin-wait option removed from the HTTP request path. Today a caller can have the thread poll its sockets without sleeping for a set time before it sleeps. The paging fetcher turns this on after fast pages. That costs processor time and adds complexity in several layers. Waits should simply sleep until the network wakes the thread, and callers should no longer be able to ask for spinning.

Right now `HttpOptions::spin_wait` is copied into `TransferLimits::spin_wait` in `http_request`. From there `run_transfer` passes it as the fourth argument to `drive_transfer`. At the first wait, `drive_transfer` sets `spin_until`. Until that time passes, it calls `multi_poll` with a zero timeout in a loop. Only if no socket turned up ready does it then sleep with `kTickMs`. `ServiceFetcher` switches on a 1000 µs spin whenever the previous page took no more than 2000 µs. I'm removing the whole mechanism, not just defaulting it to zero, so that no caller can ask for it and the poll loop is simple again. With the field gone from both structs and the parameter gone from `drive_transfer`, the loop calls `keep_going` and then always sleeps in `multi_poll` for `kTickMs`.

Everything that names the option has to go with it. That means the limits copy in `http_request`, the extra argument in `run_transfer`, and the timing and constants in `ServiceFetcher`, whose includes I can also trim. The test that measured spinning against thread CPU time goes too, along with its `thread_cpu.h` include. It is probably worth checking whether anything else still uses that helper. The remaining tests should still show that the answer is read, that the connection is reused, and that `while_waiting` runs once.